Collectives are matched only by group and instance number. PVM's group library numbers each kind of collective separately, so a barrier and a broadcast of one group can share an instance. They then get merged into one collective or dropped as mismatched. Collectives of different kinds must be kept apart so that PVM traces line up correctly, while MPI traces keep working.

Today LineUpCollectives keys indexOf on the pair (group, instance). A sync phase whose collective kind differs from the op already stored under that key is counted as mismatched and dropped. That assumption fails for PVM, where barrier 3 and broadcast 3 of a group are different operations. I'll key on (group, kind, instance). For MPI the instances already count all of a communicator's collectives together, so adding the kind to the key splits nothing that was one collective. Once the kind is part of the key, the kind check has nothing left to catch, so only the duplicate-process check remains. The problem message also has to drop its "or another kind" wording. The sort becomes (group, instance, kind) so order stays stable when PVM instances collide. I also need to include <tuple>.

The header comment of this file needs to say that the kind belongs to the key and explain why the two libraries number differently. A test should record a PVM group with a barrier and a broadcast that share one instance and confirm that two complete collectives come out with no mismatch problem. A second test should confirm that a repeated phase from the same process is still counted as mismatched.